A release's message catalogue is stored as two GUIDs that are left all zero when the release has none. Code and tests have to remember that convention, and a separate profile flag can say "catalogue" when the GUIDs say otherwise. There is also nothing that ties the build's list of release libraries to the releases the profiles define. The wanted outcome has two parts. A release either has a catalogue with both identifiers or has none. The build's releases are checked to be exactly the profiles' releases, in the same order, so no release exists on only one side.

Today the test helper that collects every GUID a release registers lists message_catalog_clsid and message_catalog_iid alongside the other identities. It then erases zero GUIDs to drop the catalogue of releases without one, such as 8.50. Since the identity now carries an optional catalogue, the helper should push the catalogue's clsid and iid only when the optional is present, and stop relying on zeros for that case. I still keep the erase of zero GUIDs for anything else that may be blank. Deriving the flag from the optional through message_catalogue() removes the chance of the flag and the GUIDs disagreeing. Every profile and every reader of the old fields needs updating, and the 8.50 profile now builds on ClassIdentity861.

I also want a test that the build's list of libraries equals the profiles' list. I split the compile-time QUILLOR_RELEASES_BUILT string on commas, taking the last piece after the loop, and compare the result to ReleaseNames() in order. For each profile the test should also check two things: that its library file exists on disk, and that FindRelease on its name returns that same profile. A comparison that ignores order is tempting, but the order matters because the command offers the releases in that order, latest first. The build probably needs to pass QUILLOR_RELEASES_BUILT as a define to this test target. That still needs a look.